The batch path keeps its own enums for the matrix kind and the restoration filter, stores the window size as a bare int (3 or 5), and hand-translates all of these into the integer codes the matrix loader and the restoration step take. That duplicates the core vocabulary and lets the two drift apart without anyone noticing. The batch recipe should use the same matrix-kind, filter and window types as the rest of the program, with no translation layer to maintain. The command-line options and their accepted values must stay the same.

Right now the batch recipe carries `TipoMatrizLote` and `FiltroLote`, plus an int `ventana`. Before any real work happens, two helpers in the anonymous namespace convert them. `TipoMatriz` switches to `kMatrizCeros` or `kMatrizPiramidal`, and anything else falls through to `kMatrizPersonalizada`. `Parametros` fills a `ParametrosRestauracion` with `filtro` 0 to 3 in enum order, sets `tamano` to 1 when `ventana == 5` and to 0 otherwise, copies `incluirDanados` and forces `avanzado` to false. Every new filter or matrix kind means editing two enums and a switch, and the int window silently accepts any value and treats anything but 5 as 3x3.

I want the recipe to hold the matrix and restoration code's own types directly, so the header includes their headers and the batch enums go away. `PrepararReceta` passes `receta.tipo` straight to `CargarMatriz`. `RestaurarConReceta` builds `ParametrosRestauracion` inline from filter, window and the damaged flag, with the advanced flag still false. I could have kept the translation and guarded it with static_asserts on the enum values. That would still leave a second vocabulary, so I'm dropping it.

This assumes `CargarMatriz` and `ParametrosRestauracion` now take these enum types. It also assumes the struct's member order is filter, window, damaged flag, advanced flag, which the aggregate initialisation depends on; I still need to check that. The option parser has to switch `--tipo`, `--filtro` and `--tamano` to the new types and keep the literals "3"/"5". The `--celdas` checks against the personalizada kind also need updating. Tests should confirm that every accepted option value produces the same matrix and restoration as before, and that 5 still selects the larger window.